Nearly every window test file has its own copy of the "find a child control by name, fail the test if missing" helper, and of button clicking. The copies differ slightly: some check for a null window, some don't, and a missing button crashes instead of failing. There should be one shared, consistent way to do this.

In this editor test fixture, kind looks up a child of the window f_ with findChild. If f_ is null it returns nullptr, and in every case it reports a missing control through EXPECT_NE with the name. klick gets the button through kind<QAbstractButton> and calls click() on it directly, so a missing knopf still dereferences a null pointer once the expectation fails. Other test files carry near-identical kind templates and n functions in their own namespaces, with varying signatures (QWidget&, const QWidget*, const char*) and null handling. Some klick helpers skip the check entirely.

I plan to make a shared testhilfe header the one home for kind, n and klick. Each local version becomes either a using-declaration or a thin member forwarding to it, so the callers keep working. Here kind forwards f_.data(), and klick goes to testhilfe::klick. The shared kind will probably need overloads for both pointer and reference windows, and for const char* as well as QString names. The shared klick should record a missing button as a failure and not crash. It should also keep the null-window guard this fixture already has. A test should confirm that asking for a nonexistent name fails with the name reported, without aborting the test run.